On Windows, the temporary files and backup copies that the program writes beside an output start with a dot. Elsewhere that dot hides them, but Explorer shows them, so they clutter the user's folder while a write is in progress. They should be hidden on Windows too, and the finished output must never come out hidden.

Today createNewFile on Windows calls CreateFileW with FILE_ATTRIBUTE_NORMAL. The dot-named temporaries therefore show in Explorer. On POSIX the dot name alone hides them. I will create the file with FILE_ATTRIBUTE_HIDDEN instead. I am not hiding it afterwards, because a second call could fail or leave the file visible for a moment.

Hiding the file at birth has a catch. The temporary is renamed into the output, and the attribute travels with it. So I also need a way to clear it. I am declaring setHidden in this header. On Windows it reads the file's attributes, changes only the hidden bit, and falls back to NORMAL when no bits remain. Elsewhere it returns true. TemporaryFile::finish must clear the bit before the rename and report a failure if it cannot.

A ".old" backup made by copy is a file of its own and should be hidden. One made by link shares the output's attributes, so it must be left alone. When a backup is renamed back over the output, the bit is probably set and needs clearing.

Tests should check that the output ends up visible and that a copied backup is hidden.